In the section dialog, typing in the search box to narrow the list throws away the grade I already picked and puts the library's default back, even when the same section stays selected. The chosen grade should survive filtering, so it is what gets saved with the section.

filter() clears rows_ and list_, then refills the list. It reselects the section remembered in `was`, or the only row if exactly one matches. Each of those steps changes the current item, and list_'s signals fire every time. Probably they reach sectionChanged(), which refills the grade combo. So the passing "nothing selected" moment and the reselection reset the grade, even though the section ends up unchanged. I block list_'s signals with a QSignalBlocker for the whole rebuild, then call sectionChanged() once at the end. That way the dialog reacts only to the final choice. I don't try to filter or ignore individual signals, because that would make the rebuild harder to follow.

I still need to check that sectionChanged() keeps the current grade when the section is the same one as before. If it always resets the grade, this one call would still lose it. When library_ is empty, the early return skips the final call. That seems harmless, because nothing could have been selected anyway. The test should pick AZ18, change the grade to S390GP, narrow the search to "AZ1", and then check that the grade stays S390GP and is saved with the section.